Bulk reads through the network SCSI client are slower than they should be, because each reply (status header, then data) arrives through several separate small receives with a wait in between. Large transfers such as 512 KiB page reads should be collected into all their destination buffers in as few waits as possible. The existing time-out and peer-closed behaviour must stay intact.

Today the socket layer only offers receiveWithin, which fills one span and returns whatever a single read delivered. The client's receive takes one span, so a reply split into header and payload costs several reads and wake-ups. I want a scatter read over a list of parts. I turn the non-empty parts into iovecs and call recvmsg with MSG_WAITALL, so the kernel fills as much as it can before returning. readv would do the scatter too, but it takes no flags, so it cannot wait for the whole amount. After a short return I skip every iovec that is now full and move the start of the partly filled one forward. On EINTR I retry. EAGAIN or EWOULDBLOCK, meaning the receive time-out passed, becomes the 10060 error. A return of 0 means the peer closed, and I return the short total.

Skipping empty parts keeps the advance loop simple, and an empty list returns 0 without a system call. The client's receive changes to take parts, and it probably should keep the time-out it last applied so it does not set the socket option again on every call. Tests should pin down: a reply split across part boundaries, delivery in several pieces, a close partway through a part that returns the count so far, empty parts, and a time-out that maps to 10060.